Several sources, including the internet-date formatting and parsing code, are wrapped and aligned by hand in ways the project's code formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated diffs. They should read exactly as the formatter leaves them, with no change in behaviour.

In `format`, the `QString::asprintf` call breaks its arguments after `date.day()`. The formatter instead fills the first line to the column limit, so the break falls after `date.month()`. In `parse`, the `offset` condition spreads over three lines. The formatter puts the sign test and the `text[zoneAt + 3] == u':'` check together on the continuation line. The cause is only that these lines were hand-wrapped. Nothing about what the code does is wrong. The format string, the order of arguments and the boolean expression all stay exactly as they are. So I accept the formatter's layout as it is and do not hand-tune it or add exclusion markers. Hand-tuning would just drift again.

Other files need the same pass. That covers the trailing-comment alignment in the `Session` and `PracticeStep` structs, lambda wrapping in `recent` and `replaceSentences`, the `ClosedRange` template header, and the wrapped `InternetDate::parse` call in `fromJson`. A comment in `PracticeSettings` also moves so it sits directly above `standard()`, which it describes. No test should change. The existing tests for round-tripping and for rejecting malformed dates should keep passing unchanged, and the formatter in check mode should find nothing left to rewrite.